In the crystal-open test suite, each test checks several related facts with a run of separate expectations, some guarded by fatal asserts. When one step goes wrong, the failure output is split across many messages, and a fatal assert can hide the checks that follow it. I want each step's related outcomes checked together, so one failure message shows every expected value next to every actual one. Coverage must not shrink: warning texts, dialog counts, page switches, replacement symbols and file contents must all still be checked. The other test files are getting the same treatment.

The open-flow tests currently check one fact per line. For example, after opening a crystal they check the results line, the open-dialog filter, the phase-table row and one atom-table cell separately. The phase-limit test checks the warning text and the count of open requests separately. The system-check loop asserts that a replacement exists, dereferences it, asserts exactly one warning, then compares that warning. When something breaks, this produces a scatter of messages, and the ASSERTs stop the test before I can see the rest of the state.

My plan is to gather each group of checks into a single EXPECT_EQ between two std::tuple values, with actual values on the left and expected on the right. gtest prints both tuples whole, so one failure shows the full picture for that step. I prefer this to EXPECT_THAT with matchers or a custom struct per test, because it needs no helper types and the other test files are adopting the same form. Checks that do not belong to a group, such as the find_space_group_number calls and the final phase_count check, stay as they are.

Types need care. std::tuple with a string literal deduces const char*, so the left-hand element must be a std::string, or the comparison turns into a pointer comparison. I need to confirm that ui.last_warning(), the results entries, the open-request filter, the warning entries, the crystal symbol and the questions are std::string. kCrystalOpenFilter sits on the expected side against the filter, so it is compared correctly as long as the filter is a string. The row concatenation already yields a std::string. Mixed numeric types, such as size() against 8u or int against 10, compare element-wise without trouble. Replacing EXPECT_DOUBLE_EQ on intensity_scale with exact equality to 1.0 is fine, because the reset is probably a plain assignment of that constant, but I should check that. MainPage has to be printable by gtest, or at least byte-printable, which is still acceptable.

For the system-check loop, comparing the whole std::optional<std::string> against an optional built from c.replacement removes the need for the has_value assert and the unguarded dereference. An empty result then shows up as a readable mismatch rather than a stopped test. Comparing the whole warnings vector against a one-element vector covers both the count and the text at once. The streamed c.code attaches to the EXPECT_EQ just as it did to the assert.

In the save test, the filesystem::exists assert is redundant, since read_cry_file(target, back).ok is already asserted right after it and fails if nothing was written. In the overwrite branch I still dereference read_file_bytes(target). That is acceptable because the same file was just read successfully and the refused overwrite should leave it in place. The "no dialog shown" note moves onto the call line so the comment survives the merge.

The tests must still pin down the same behaviour. That covers the phase-limit warning with the open-request count unchanged at 8, "No WaveLength!" with the switch to the experimental page for both empty and zero wavelengths, the monoclinic reset message together with the stored "P2/M" symbol, and the overwrite question together with the untouched "keep me" contents. After the edit I will run the suite to confirm it still passes, and break one value on purpose to check that the tuple output reads clearly.